When a tint colour is set on a navigation bar, the title stays black. This looks wrong on a transparent bar over a dark screen, where a white tint should make the whole bar readable. The title should follow the bar's tint, as the back control already does, and start out black when no tint is set.

Right now NavigationBar creates its title label with black text, and nothing updates it when the bar's tint changes. The back button, as a child view, probably picks up the inherited tint, which is why it follows the bar while the title does not. The simplest fix is to override tintColorDidChange on NavigationBar and set titleLabel_'s text colour to tintColor(). I call ensureItems() first so the label exists even if the tint is set before any title. Another option is to have Label read the tint on its own, but that would recolour every label in any tinted view. Keeping the change in the bar limits it to the case where the tint really describes the bar's background.

The test should check that the title starts black after setTitle. After setTintColor with white, both the title label's text colour and the back button's tintColor should be white. I still need to check that tintColorDidChange is called when the tint is set directly on the bar and not only when it is inherited.